The window-resize setting (cfg[95]) is read by its bare index in several places. Each place also carries its own private copy of the "free"/"locked" values, and one of them defines values nobody uses. These copies can drift apart, and a reader cannot easily see what the number means. Every reader of this setting should share one named meaning, so that the startup, full-screen exit and resize-handling code all agree.

In this file, ApplyKitSettings reads gGameConfig[95] twice. It compares the first read to a file-local kResizeModeLocked (1) to decide whether SetWindowResizable gets 0 or 1. It compares the second read to a local kResizeModeFree (0) to decide whether to shrink the window scale to fit the work area. The full-screen exit code declares its own kResizeModeFree. The window-menu code declares kResizeModeConfig, kResizeFree, kResizeLocked and kResizeNoShrinking in an anonymous namespace. These are three private copies of the same meaning.

I'll drop the local copies and use a shared kCfgResizeMode index from the shared header's new GameConfigIndex enum. That same index already names byte 527 in the config field table. I'll also use shared kResizeFree and kResizeLocked values, which probably belong next to it in that header; I need to confirm that. Renaming the local constants in place would leave the duplicates, so sharing them is the better route. Behaviour must not change: locked still turns off resizing, free still allows the work-area scale-down, and other modes (such as no-shrinking, 2) take neither branch. A test should check that for values 0, 1 and 2 the resizable flag and scale come out the same as today.